The dev service answers HTTP and push requests, but it has no signaling endpoint. Clients that log in over the signaling WebSocket cannot be exercised against it. I want the dev service to serve signaling. By default it should live at /signaling on the HTTP port. A --signaling-port option should put it on a separate port instead, and an --app-id option should set the application identifier expected from signaling logins. The ready line should report the signaling URL so test harnesses can find it.

Option parsing today defines http-port, push-port, host, sign-word, data-dir and app-version. It reads both ports through readPort and rejects the run with "ports are numbers from 0 to 65535" if either fails. I am adding two options. The first is signaling-port, and it deliberately has no default value. When it is absent I want the HTTP port to be reused, and a numeric default like 0 would be indistinguishable from "pick any free port". So I check parser.isSet. If the option is set, it goes through readPort like the other ports and joins the same validity check and the same error text. If it is not set, the local value counts as valid, and options.signalingPort stays unassigned, so it remains an optional. DevService later resolves it with value_or(m_httpPort). The second option is app-id, which defaults to options.appId in the same way app-version defaults to its field, so a bare run keeps whatever the struct holds.

Elsewhere, DevService has to construct and install the signaling service and a scripted teacher on the HTTP server, and listen after HTTP is up. readyLine gains a signaling=ws://host:port/signaling field. The options struct probably needs signalingPort as std::optional<quint16> and an appId field. Tests should pin down four cases. Omitting --signaling-port must leave the optional empty. An explicit value, including 0, must be stored. A non-numeric or out-of-range value must fail with the port error. --app-id must override the default.